The round's vote is judged in two places. The network layer asks the game for a three-way vote state and then decides for itself when a client opens a vote whose start it lost. The game separately decides whether to follow a vote's start. These rules can drift apart, so a client may open a vote the game does not expect, or skip one it does. The game should own the single rule for every vote packet. On the server, the network layer should only need a yes or no on whether a vote is open. Behaviour on the wire should stay the same.

Today the network manager asks the game `get_vote_state` with an int32 out-pointer and reads one of three values of its own enum: `NET_VOTE_NONE`, `NET_VOTE_DUE` and `NET_VOTE_OPEN`. It uses that answer twice. On a server, a type 14 vote is refused with "a vote while no vote is open" unless the state is open. On a client, a type 15 confirmation calls `open_vote` first when the state is due, and only then forwards `vote_confirmed`. The game meanwhile has its own `vote_state()`, and it claims `generate_bot_votes` to stop a start it has already opened. So the meaning of "due" and "open" is spread over both sides, and the network enum is a copy of something only the game really knows.

What I want is one owner. The game's header already describes the finer cases: a start heard while a step has no verdict, after the round is over, or before all the steps have come. Only the game can tell those apart. So the game should decide when a lost start is opened by a confirmation, and it should do the opening by calling `open_vote` on the manager. That means `open_vote` moves to the public section. Its comment should say it does nothing more when the game claims `generate_bot_votes`, whether because the vote is open already or because the game does not follow that start.

The server check only needs a boolean. I'm replacing the query with an `is_vote_open` message that fills a u8. I'm dropping `vote_state()` and the `NET_VOTE_*` enum from the manager, and the file's top comment changes for types 14, 15 and the "start_vote" scene command. I considered keeping the three-way query and only moving the due branch. But then the network layer would still carry an enum it no longer acts on, and the two sides' definitions could still drift.

While I'm here I also want to remove `m_prompt_again`. It is a member that `take_datagram` sets for each datagram, and `handle_question` reads it later. The local path in `net_receive_loop` dispatches without setting it, so a value left over from the last network datagram is still in the member. Only the `!is_local(from)` guard keeps it from mattering there. I'll compute `put_again` as a local in `take_datagram`, using the same client-and-`word_heard` test, and pass it down through `dispatch`, `handle_game_packet` and `handle_question`. The local path passes false. Every caller has to be updated, which I'll check across the project.

Edge cases. A server never sees `put_again` true, because the expression requires client status. A confirmation that arrives outside any vote is still forwarded, and the game takes it as nothing, as before. A confirmation mid-round used to be kept from opening the vote by the manager's due check. Now that filter is the game's responsibility, so the game side needs the same condition: all the round's steps, the last with its verdict, and nobody having left. That part still needs a careful look where the game handles `vote_confirmed`.

For tests, the stub game in the receive-loop tests must answer `is_vote_open` by writing a u8 instead of an int32. A bool field replaces the state field. The existing case should still show both type 14 votes refused while no vote is open, from the local sender and the remote one. Once the vote is open, it should show `get_player_info`, `vote_confirmed` and `check_all_voted` in that order. I'd also like a case showing that a client confirmation no longer triggers the manager's own vote opening, and that a repeated step is still skipped on a client but not on the local path.